Tiled template pages show the dial plan at full size, but words that cross a tile's edge spill past the tile's window onto the rest of the page. Each tile should show only what falls inside its window, lines and text alike, with nothing drawn outside it.

Today the content stream has no way to clip. It tracks word spacing, character spacing and horizontal scaling so it can skip redundant operators, and PageCanvas likewise caches width, stroke, fill and dash. A clip in PDF needs a q ... re W n before the drawing and a Q after it, and that Q restores the graphics state. Both caches would then be wrong after the Q. One option is to skip q/Q and simply clip, but a clip can only ever shrink without Q, so every later tile would inherit it. Instead I write "q", then the rectangle with "re W n", and keep a stack of the text state at each open clip. EndClip pops it, and with no clip open it writes nothing. PageCanvas also has to save and restore its own state around the drawing, so I group its cached fields into one struct.

There are edge cases. ResetTextState clears the stack. EndStream has to close any clip still open so no q is left unmatched. Landscape mapping can swap corners, so the window is normalised with min and fabs. clsPdfWriter passes BeginClip and EndClip through to the content stream. One test should pin down the exact operator text and show that a second EndClip writes nothing. Another should render the tile pages and check that the strips just outside each window stay blank while some word really does cross a tile edge.